The apple and mouse games each carry an identical copy of the end-of-game prompt shown after a timed win. Both copies decide whether to offer the next level or stop, and they can drift apart. Both games should share one version, and the player-visible behaviour should not change.

Today Apple_Won and Mouse_Won each finish with the same block. When Speed_Num is at least 100, it stores 100 for the game's setting section, shows the one-button "yes" box, and then re-enables button 0 and clears Ending only if the token is still running. Otherwise it shows the Yes_No box with the game's own win picture and bails out if the token went stale. Then it clears Ending and re-enables button 0. On answer 0 it stores Speed_Num and calls Click_Start_Again; on any other answer it calls Game_Stop. The copies differ only in the section, the picture name and the speed value.

I'll move this into a protected Game_Frame method that takes those as parameters plus the token, and declare it in the header. Both games then make a single call. Passing Speed_Num explicitly keeps the base free of game state. A test should pin down the boundary at exactly 100, the stale-token paths that leave Ending and button 0 untouched, and the yes/no branching for each game.